The Vantix-3150 (model id 0x3150) shows up in device listings as "Vantix-3150_01", but opening it fails with a "no camera" error. Its sensor class is not part of the library. Users with this head need it to open like the other models. When it is the only camera, it should be selected automatically.

Today the model-selection test expects a model listed without a name to get an id-based name, "Vantix-3150_01". It then pins the failure: SetDeviceNumber(0) returns 0 and PopError yields kErrorNoCamera, because no sensor implementation exists for 0x3150. Once the library gains a sensor for this head, probably one of the FPGA-driven CCD front ends that the other tests now exercise, that expectation becomes wrong and has to flip. The id-based naming stays as it is.

The test should now pin three things. Engine()->Sensor() is non-null right after SetModelId(0x3150), because a single attached camera is chosen immediately; this contrasts with the two-camera case just above, where no sensor is chosen. SetDeviceNumber(0) then succeeds, and PopError reports 0. I also update the comment so it no longer claims the sensor class is absent. The listing check via FirstName stays unchanged.